The destination checks report failure as a yes/no flag plus a free-text message, while the rest of the program reports problems as a status with a kind. So callers cannot tell "nothing was given or it is not a folder" from "it cannot be reached" or "it could not be created." The destination code also depends on the application profile, because it keeps the recent-folder list and the recovery totals there. I want the checks and folder preparation to report a proper status with a kind and the same messages, and the destination code to deal with destinations only.

Today `CheckDestination` fills a `DestinationCheck` with an `ok` flag and an `error` string. The flag is set to true only at the very end, after the free-space lookup. `PrepareDestination` takes an out-parameter for the message and returns a bool. `RunRecover` has to stitch the two together by hand: it copies the preparation error into `check.error` and clears `check.ok`. The same module also pulls in `app/Profile.h`, along with `<algorithm>` and `<cctype>` and a `Lower` helper. Those serve the recent-destinations list and the usage statistics, not the checks themselves.

I will replace the flag and string with a single `Status` member, `status`. `PrepareDestination` will return a `Status` directly. Each failure gets a kind that fits it. A blank destination, a path that turns out not to be a folder, and a folder on the device being recovered are InvalidArgument. A path whose ancestors can never be reached is NotFound. A failure of `create_directories` is WriteError. The message texts stay as they are. I am not keeping `ok` next to the status, because two sources of truth would drift. The success path then relies on a default-constructed `Status` being ok, now that the explicit `r.ok = true` is gone. I still need to confirm that default in `platform/Status.h`. `tooSmall` stays a separate flag next to an ok status, since a short disk is a warning and not a refusal.

The recent-list and profile code moves out of this module. The CLI files that use it will include `app/RecentDestinations.h` instead. The destination source and this test file then drop `app/Profile.h`. The two tests that exercised that code can no longer live in the destination tests. `RecentListKeepsFiveDistinctNewestFirst` covers the five-entry limit and the long-name case, and `ProfileKeepsRecentFoldersAndStatistics` covers case-insensitive merging and the 64-bit total. Both need a home beside the moved code, and I still need to check where that is.

Callers change with this. `RunRecover` collapses to one line: it runs preparation only when the check passed, then prints `status.message()`. The second check in `RunRecover` and the fault test that mounts a loop device also switch from `ok` and `error` to the status. In that fault test, the same-device refusal should come back as InvalidArgument with a non-empty message.

The image-source test should pin the kinds down, not just truthiness. A deep new folder under a temp dir checks ok and has free space. A huge size is ok but `tooSmall`. A regular file used as the destination, and a blank string, both give InvalidArgument. `PrepareDestination` creates the deep folder and returns ok, but returns WriteError when a file is in the way.